When a remote item is linked, its current value is pushed into the local handles through Set, which fires their change handlers. That value is not a change, because the item held it all along. With linking now batched, the read reply may arrive late. The value should reach every live handle silently.

Today LocalDatum<T>::Set runs two passes over the sibling list. The first stores the value in every live handle and erases expired weak entries. The second calls handlers. The factory's Link uses mirror->Set(proxy->Read()), so linking looks like a write and fires handlers. With batching, the read reply can be handled at the end of a batch, after user code has attached handlers, so those handlers would see a spurious notification. Calling Update is no answer, because it exists to swallow echoes and otherwise forwards to Set. Clearing the handler around the call is no answer either, because the sibling handles have their own handlers.

So I split the store pass out into a public Assign that stores in every live handle, prunes dead entries and calls nothing. Set then calls Assign and keeps its notify pass as it is. Link's reply callback uses Assign. Tests should pin down that siblings get the value with no handler call, that expired handles are pruned, and that Set still notifies as before.